The long-run match test still drives the rules through the global game and keyboard state, and it uses the fake platform to stay quiet. It rewrites the global input snapshot, calls the rules through the globals, and clears the fake log every few thousand frames so the log does not grow without limit. Now that the match rules run on a state handed to them, take per-frame player commands, and report sounds as events, this test should do the same. That way it checks the rules on their own, away from the platform and the global game object.

Today the long-run test resets the global `game`, seeds its random generator, and calls `ResetFake()` with draw recording switched off. Each frame it presses keys at random straight into `game.input`, then calls `UpdateMatch()` and checks soundness and hashes on `game`. Because the rules used to play sounds through the fake platform, the log kept growing, and the loop cleared it every 4096 frames. The rules fixture this test builds on has now changed. It no longer sets up a sound bank or the fake, and sounds come back as `FrameEvents` entries. The fixture probably owns a `state`, a `commands` value for the frame, and the events, and it offers a frame step. So this test no longer fits what is underneath it.

My plan is to keep the random key generator and convert its output into commands. I considered having the RNG emit commands directly, but the snapshot form keeps the real key-edge logic (keysPrev copied from keys, presses as edges) in the path under test, and `CommandsFromSnapshot` with `kDefaultBindings` is exactly what the app loop uses. `RandomKeys` gains an `InputSnapshot&` parameter, and `Run` holds a local `InputSnapshot in{}` that persists across frames, so held keys and edges carry over just as before. I pass 0 for the bgm count, since music selection is not the concern here. Including `input/input.h` gives me the converter and the bindings.

Inside the loop, `game` becomes `state` throughout. `ResetMatch` now takes the state. Before each `MatchFrame()` I call `ClearEvents()`, so that events from one frame do not pile up over millions of frames. That replaces the periodic log clearing, and both `ResetFake()` and the `recordDraws` switch go away. I still need to check that the fixture's `MatchFrame` only steps the match rules and does not also bump a frame counter in a way that changes the hashes. The record/compare determinism check only needs the two runs to agree, so it still holds as long as both runs go through the same path.

Edge cases stay as they were. When `inMatch` drops to 0, the match must be in MatchOver at phaseFrame 240. A match is counted as a draw at 5–5. A fresh match picks a press rate from `kPressOdds`, where rate 0 means no presses besides the random crouch toggles and so produces time-ups. The `in` snapshot is not reset between matches, so keys held at the end of one match carry into the next. That matches the old behaviour with the global snapshot, which was also not cleared on `ResetMatch`. Seeding with 1234567U stays the same, so the same random stream runs as before.

The test should still pin down that every frame keeps the match and both fighters sound, that matches end only through the 240-frame MatchOver, and that two runs with the same seed hash identically frame by frame. It should also keep showing that phases across the whole phase set are entered, through `phasesEntered`.